The fake channel output used in the RPC tests always reports the base class's transmission unit, so tests can't check how code behaves when the transport limits packet size. Tests need to set a maximum transmission unit on the fake and change it mid-test.

Today FakeChannelOutput overrides sending and has hooks for failing sends and for choosing which packets to keep. It does not override MaximumTransmissionUnit, so it probably reports the default from pw::rpc::ChannelOutput. Any code under test that sizes packets or chunks by the MTU always sees that default, and limited-MTU paths go untested. I'll override MaximumTransmissionUnit and add a setter, with the value starting at kUnlimited so existing tests behave the same, assuming kUnlimited is what the base reports. I'd still check that.

I'm storing the value in a std::atomic<size_t> instead of putting it under mutex_ next to keep_ and hook_. The RPC layer may query the MTU from another thread, possibly while it holds its own locks, and a lock-free load avoids lock-ordering trouble. That requires including <atomic>. A test should set a small MTU, check the fake reports it, check that oversized payloads are handled by the code under test, and check that restoring kUnlimited brings back normal behaviour.